In the Japanese-language UI check, nothing confirms that the workspace strip's page selector names the five result pages in Japanese. Those pages are 論理演算, パルスカウント, 周波数計算, 検索 and データパターン. An untranslated or misordered label could ship unnoticed. The check should also confirm the strip opens on the first page. Japanese users rely on these labels to find results.

The Japanese localisation test already walks the child window. It checks that status labels contain non-ASCII text and that tree rows read like "31: 信号31". Then it moves on to the property grid. It never touches the workspace view, so the combo box that picks among the result pages goes unchecked. I want to add that coverage inside the same test, right after the tree check, while the language is still Japanese.

The child exposes WorkSpace(). I first assert that it is non-null, then find the QComboBox under it with findChild. That way the test doesn't depend on a particular member name inside CWorkSpaceView. I'll probably need to include QComboBox and the CWorkSpaceView header. I collect every itemText into a QStringList and compare the whole list against the five expected names in order. A single comparison catches a missing page, an extra page, a reordering and a leftover English label all at once. I also pin currentIndex to 0, so the strip starts on the logic-operation page. If findChild would pick up some other combo, that is worth a look, but I expect only one lives in the strip.